The iconv-based UTF-8 to UTF-16 reference conversion in the fuzz harness opens and closes an iconv descriptor on every call. Fuzzing runs that call it for every input pay this cost repeatedly. The conversion should stay correct without reopening the converter each time.

Right now iconvUTF16 calls iconv_open for "UTF-16LE" from "UTF-8" on each invocation. It checks the handle with FUZZ_CHECK, converts into a buffer of utf8.size() * 2 + 4 bytes, and calls iconv_close before checking rc. In a fuzz loop this open and close happens for every input. That is wasted work, and it probably dominates the cost of converting small inputs. I want to open the descriptor once, as a function-local static const, and keep it for the life of the process. The FUZZ_CHECK against (iconv_t)-1 stays as it is and now runs against the cached handle.

Reusing the descriptor brings a hazard. A conversion can fail partway, for example on invalid UTF-8, and leave shift state or a partial sequence behind that would affect the next call. So before each conversion I call iconv with all-null arguments to reset it to the initial state. The close goes away entirely, and the handle is reclaimed at process exit. The static initialization is thread-safe. Sharing the converter's state across threads would still be a problem, but the harness is probably single-threaded, and I should confirm that. A test should convert a malformed input and then a valid one, and check that the second result is unaffected.